The project-receiving window, like its sibling transfer and report screens, gets the application shell through its own private shell() wrapper around the global Shell singleton. The app-level helpers it calls (activity logging, opening the Reitoria connection, the sent-activity recorder) also fetch that singleton internally. Those helpers now take the shell from their caller, so this screen has to pass it in. The form should also live in the transfer namespace with the code it uses, and drop its duplicated wrapper. This makes dependencies explicit and the transfer code testable without a live singleton.

Today this file opens with an anonymous namespace that defines shell() as a thin wrapper returning *app::Shell::instance(). The TFRecebeProjetos class sits in the global namespace, so every call into the transfer module is spelled out: transfer::mostraMarca, transfer::alternaPorTecla, transfer::aplicaExclusoesCentrais, transfer::RecebeProjeto, transfer::AtividadesEnvio, transfer::recebeComAtividades. The app helpers it calls, app::CRIALOG and app::abreReitoria, take no shell argument, so they presumably reach the singleton on their own. TFConfirma::confirmar is called unqualified.

The sibling sources, the sending window, the database synchronizer and the report sender, are being reworked the same way. Their private shell() copies go, they move into their module namespace, and the app helpers now receive the shell explicitly. CRIALOG and INICIABD take a pointer. abreReitoria and AguardeConectandoReitoria take a reference. AtividadesEnvio is built with a pointer to the shell as well as the connection. This file has to follow, or it will not build against the new signatures.

My plan is to wrap the whole translation unit in namespace transfer, closing it after recebe(), and delete the local anonymous-namespace wrapper. Inside the namespace, the transfer:: prefixes become redundant, so I drop them for mostraMarca, alternaPorTecla, aplicaExclusoesCentrais, RecebeProjeto, AtividadesEnvio and recebeComAtividades. The body keeps calling shell(), so a shell() has to be reachable from within transfer. I need to confirm the shared accessor the sibling files rely on is declared where this file sees it. It is probably in the transfer namespace or a header the file already includes; otherwise it needs an include. The TFConfirma call now needs the app:: qualification, matching the sending window's app::TFConfirma::avisar. I still need to check how TFConfirma is declared and why unqualified lookup no longer finds it from inside transfer.

I considered threading an app::Shell& into the form's constructor and storing it as a member, the way TDMEnvio now takes one. That would widen the change to whoever creates this window, which is probably the menu code. The other transfer forms keep calling shell() at each use site, so I stay consistent with them. The helpers are the layer that needs the explicit parameter. A window that only exists inside a running shell can keep using the accessor.

For the call sites, atividade() passes &shell() to CRIALOG, and conecta() passes shell() to abreReitoria alongside DBReitoria and this. In recebe(), the AtividadesEnvio constructed on the stack gets &shell() before DBReitoria. conecta() still holds a local reference s for ConectaLocal, DBLocal0, IBTransact, CodPessoaLogada and PerfilUsuario. That stays, so the PESQ/EXT check that sets professor_ is untouched. Pointer versus reference matters here: CRIALOG and AtividadesEnvio want &shell(), while abreReitoria wants the reference. Mixing them up would either fail to compile or silently pick a wrong overload if any exist.

Behaviour should not change. A test should pin down that receiving still logs the activity against the Reitoria connection and still records the per-project activities through AtividadesEnvio. It should also check that the overwrite confirmation still blocks a replacement when the user declines. The main thing to check is that the build resolves shell() and app::TFConfirma from inside transfer, and that no ambiguous name arises between this form's members and transfer free functions such as mostraMarca.